The window-level interop tests against the local test servers leave several things the send window now does unchecked. Nothing tests that Escape or the progress window's close box stops a send whose server has gone quiet, or that neither changes anything once the server has the message. Nothing checks the failure box's details: the full dialogue, with the login masked. Nothing checks that the servers known to use TLS are kept in zarvel.ini across runs. Nothing checks that an off-line machine can still send through a relay on itself. The expected failure texts also need to follow the new wording: the server's reply first, then the step in brackets.

The window tests still expect failure texts of the form "context: server reply", for example "宛先を拒否されました: 550 …" and "APOPのログインを拒否されました: …". The transport now words them as the reply followed by the step in full-width brackets, such as "550 5.1.1 No such user here（宛先）", and the lower-level SMTP and POP3 tests are moving the same way. I will update the three box expectations here to match. The "送信に失敗しました。" or "POP3認証に失敗しました。" headline stays in front.

For stopping a send, the hard part is timing. `send()` blocks until the box appears, so whatever presses Escape has to be scheduled beforehand and run on the windows' thread while the send is in flight. A fixed single-shot delay would race against the stalling server. Instead I will add a small fixture helper that polls every 5 ms on a QTimer parented to the form, fires its action once a condition holds, and then deletes itself. The condition is that mail.log exists (the server has reached the stall at RCPT) and the progress window is visible. I run the case twice, once with Escape and once with the close box. Each run must end in under 1000 ms from the stop, show "送信に失敗しました。\n送信を中止しました", leave `send_result` at 2 with nothing in history, and re-enable the send button. mail.log is removed between runs so the second condition really waits. Then I switch to a server that answers the message but never its QUIT, press Escape once msg-1.json exists, and expect no box, result 0, "送信済" in the panel and one history entry. That pins the edge where the message is already delivered.

The details test logs in with AUTH PLAIN against a server that refuses a relay with a multi-line 550. The headline joins the continuation lines. The details must hold each S:/C: line, with "C: AUTH PLAIN ****" in place of the credentials. I also check that neither the password, nor its base64, nor the base64 of the whole PLAIN string appears anywhere in the details.

For TLS memory, I put a proxy in front of a STARTTLS server and do one good send. zarvel.ini must then hold "tls_servers=127.0.0.1:<proxy port>" with CRLF. Next, I clear the in-memory list to mimic a restart and make the proxy drop STARTTLS. The send must then fail with the "no longer offers STARTTLS, password not sent" text, auth.log must still have one line, no "AUTH" may reach the second connection, and history must stay at one. Closing the form must still leave the key in the file.

The off-line case needs a network with only loopback, which I can only get from a new network namespace. Unsharing inside the test process would change the namespace for that Qt process partway through the run, so I will fork instead. The child unshares with CLONE_NEWNET and re-executes /proc/self/exe with a gtest filter for this one test, a marker variable in a copied environment, and its stdout and stderr sent to a log. If the kernel refuses the unshare, the child exits 77 and the parent skips the test. Any other non-zero code fails it and prints the log. Inside the child, loopback starts down, so I raise it through SIOCGIFFLAGS/SIOCSIFFLAGS and assert that `has_network_route()` is false. I then reset `set_dialup` to the system check and expect a normal send. This needs the fcntl, net/if, sched, ioctl, socket, wait and unistd headers, plus platform/dialup.h.